Paths given to the Linux host are mapped to "/" separators before the package folder decides whether they lie below it. That means the decision rests on text after mapping, not on how the logic built the path. The decision should follow how the path was formed, so that a path reaches the package folder only when it truly belongs there.

Right now LinuxHost::Resolve runs the incoming path through NativePath and passes the result to packageFolder_.Resolve. PackageFolder then calls PathBelowPackage to test whether the mapped text is relative or begins with the package folder's path. The trouble is that separator mapping can make a path look like it is below the package folder when the logic never built it from that folder's text. I'd rather not add more checks to the mapped string. PackageFolder::Resolve now takes the path exactly as the logic formed it and classifies it with PlacePath against each anchor's exact text, and that produces the native form itself. So the host has to stop converting first, and NativePath drops out of this file's includes.

Some things still need a look. PlacePath has to handle backslashes, because IsRelative treats a leading "\\" as absolute. Other callers of Resolve probably pass native paths and need the same treatment. Tests should pin down several cases. A relative path resolves beneath the package folder. An absolute path with the package folder's prefix resolves beneath it. An ancestor of the package folder is flagged as ancestor. A path that only matches after separator mapping is not treated as below the package.